The aggregator's serve command gives operators nothing to look at while it runs: there is no page showing its state and no request counts. We want an operator page at / and a /metrics endpoint. When serve is started with --admin-token-file pointing at a token file, the page, its data and /metrics should answer only whoever holds that token. Without the flag there should be no page and /metrics should stay open. Requests the transport rejects itself, such as oversized bodies or headers, should be counted too, or the numbers will understate trouble.

Today serve builds a ServiceSettings from the parsed options. It covers body limits, proxy trust, logging and the path prefix. It then constructs a Service over the storage and starts the HttpServer with a handler that forwards to Service::handle. Options accepts only a fixed list of value names, so any new option has to be added there or parsing rejects it. Nothing passes a token or cookie policy to the Service, and nothing tells the Service about requests that HttpServer answers with 413 or 431 before handle() ever runs. Those refusals are exactly the ones a metrics view should show.

I'll add admin-token-file to the accepted value options and document it in kServeUsage. When the flag is present, serve reads the file through readAdminTokenFile and turns any error into a Failure, so a bad file stops startup instead of quietly leaving the console off. The checks on the file live in that helper: one line, at least 16 characters, not readable by others. I take the token from a file rather than directly on the command line so it stays out of the argument list. The result goes into service.adminToken, and the Service hands it to the console and clears its own copy. I set service.secureCookies from whether a TLS certificate was given, since the session cookie should be limited to HTTPS only when this process serves HTTPS. Behind a TLS-terminating proxy that flag stays false, and how Service treats that case through secureRequest still needs a look.

For the counts, I set server.refused to a lambda that captures the handler by reference and calls refusedByTransport. The handler is declared before the HttpServer, so it outlives it. The callback runs on the I/O thread, so it must only update counters. Tests should cover a missing, short or world-readable token file failing startup, / returning 404 without the flag, and an oversized body appearing in the metrics.